Keyword handler identities have no readable name for diagnostics or dumps, and there is no checked way to get the handler function for a given identity. Printing an identity as text and looking up its handler should both work, and out-of-range values should be handled gracefully.

This file already builds constexpr name tables for built-in keywords and registers. Nothing comparable exists for the Kh identities enumerated in lang/keyword_handlers.def. That .def file is an X-macro list of identity and handler pairs, and it probably also produces the Kh enum and a Keyword_Handlers array elsewhere. Callers wanting a name or a handler presumably have to index that array directly, with no bounds check.

I'll build a names array from the same .def file by stringifying each identity. A leading "None" entry lines it up with what I expect is a zero-valued Kh::None. A static_assert checks that the array length equals Kh::Count, so any drift between the enum and the list breaks the build. Both accessors check the index against Kh::Count. An out-of-range value gives "?" for the name and nullptr for the handler. Keyword_Handlers needs a look to confirm it also has a slot for None at index 0. Tests should check a known identity's name, "None" at zero, and the "?"/nullptr results for Kh::Count itself.